The firmware image frame layout (a little-endian length field in front, the marker and sum behind) is decoded by hand in several places: reading an image file, reading the EEPROM, describing images, and judging them intact or corrupt. The layout should be understood in one place, so every reader agrees on an image's size and parts.

ReadFirmwareImage reads two bytes into a local array and refuses the file when fewer arrive. It then computes length[0] + 256u * length[1] + kFirmwareFrameBytes itself, seeks back to 0 and reads that many bytes. The same sum is written out again in the device read path, and ImageFacts and the verdict code slice the image with their own offsets. If the layout or its bounds change, the copies can drift apart.

I am moving the frame knowledge into the image module. FirmwareImageSize takes the leading bytes and returns the whole image size, or nothing when there are fewer than kFirmwareLengthFieldBytes. Here I read into a buffer of that width and pass only the bytes actually read, through span.first(count), so a short file still gives nullopt, just as it did before. The seek and the full read stay as they are. A test should check that a file of zero or one byte gives nullopt, that a file shorter than its declared size gives nullopt, and that a well-formed file comes back byte for byte.